Every ribbon button that shows an icon reads that icon's PNG from the Icons folder again, even when the same icon at the same size was read moments before for another button. Building the frame should read each icon only once per size, because the repeated file reads slow startup for nothing.

Today LoadIcon takes a name and a size. It builds the path Icons/NxN/name.png under the program folder, checks it is a regular file and decodes it on every call. Nothing remembers the result, so many buttons sharing one icon means many reads of the same file. I want a cache keyed by the icon's name and size. LoadIcon stays a const member because its callers are probably const too, so the map has to be mutable. The reading itself moves into a separate ReadIcon that takes a std::string, and LoadIcon only looks the key up. It reads on a miss through try_emplace and returns the stored bitmap, which shares its data with the copy.

A null or empty name maps to the empty string. ReadIcon then keeps the old behaviour for that case, so the empty key is cached too. A file that is missing or fails to decode is also cached as whatever ReadIcon returns in that case, so it is not retried. The header needs the declaration and the member. A test should check that two requests for the same name and size read the file only once, that a different size is read separately, and that the picture is unchanged.